Several source and test files are not in the shape the project's code formatter expects. In this test file one include sits out of alphabetical order, and two calls that open the embedded stock store run past the column limit. Other files have the same long OpenEmbedded lines, a stray blank line, and misaligned ternary continuations. A formatter check flags them, and later reviews carry noise. The code should match the formatter's output with no change in behaviour.

In this test file the include of "sage/sqlite_connection.h" comes right after "sage/company_fixture.h", so the block is not sorted. In the network-share journal test, both statements that create a Sage::Sql::Database by calling Sage::Sql::OpenEmbedded with company.Path + "/stock.db" and OpenMode::ReadWrite sit on one long line each. The formatter would sort the include after "sage/running_instance.h" and break each long declaration after the equals sign, indenting the call on the next line. The same long OpenEmbedded calls show up in the old-company helper, the journal window test, the StoreDamage support class, the repair code and the CSV round-trip test. I am reformatting them all together so the whole tree passes the formatter in one step.

My rule is to do exactly what the formatter does and not reflow by hand. Where the call fits once it moves to its own line, I break after the equals sign. Where even that is too long, as with the MKesLib::JoinPath arguments in the CSV test, the formatter wraps the arguments and aligns them under the open parenthesis. In the repair code I also drop a doubled blank line after the includes and realign the continued ternaries so each colon sits under its question mark.

Moving the include is the one edit that could matter at build time. Each header should already include what it needs, so I will still check that the files compile with the new order. Nothing else changes: the paths, the open modes and the ApplyJournalMode arguments stay the same. There is no new behaviour to test. The existing tests running unchanged, plus a clean formatter check, are enough to show it.